When a serial line's device disappears while it is open, say a USB adapter is unplugged or the far end of a pseudo-terminal closes, nothing recovers. The port just goes dead, and nobody is told. The line should behave like a port whose cable was pulled. It should still count as open, and the loss should be logged. The device should be retried about once a second, and when it returns the line should reopen and log that, so a long-running session survives a replug.

At the moment the serial channel has no notion of a line that went away. Its error text is the only trace, and nothing watches for recovery. The channel base is getting a lost state, a virtual reopen(), a deviceName() and an onLost callback. The derived ports detect hang-ups and raise the callback from their own poll or event loop. What is still needed in this source file is the part that reacts to that. I am writing a small SerialLineKeeper that takes a Scheduler and a Log and owns one timer at kRetryMs. It takes each watched channel's onLost, logs " 串口COM<n>断开（<error>），每秒重试打开" and enables the timer.

I am putting this in a separate keeper rather than having each port retry on its own. That way the retry cadence runs on scheduler time and logging goes through the shared Log, and the Qt port and the polled port both get it for free. On each tick, retry() walks the channels and skips any that are not lost. It calls reopen() on the lost ones and logs "已重新打开" with the device name when a reopen succeeds. It disables the timer only when no channel is still waiting, so several lines lost at once are all handled. The destructor clears onLost on every channel, so a channel that outlives the keeper cannot call into a dead object. A test should kill the socat pair and check that the line is lost but still open with a single log line. It should wait past one retry while the device is still gone, then restart the pair and check that the line reopens, a second log line appears, and bytes flow again.